When the configuration file is loaded, partitions that fail validation or repeat a NAME already taken are dropped without a word. Users cannot tell why a partition never syncs. Each partition left out should be reported with its reason, both on standard error and in the application's log.

Today SyncCommands::load calls loadConfiguration(path, settings_) and only keeps the boolean result. Inside loading, a rejected partition is skipped silently. The header comment even says so. Nothing surfaces the reason, whether it is a bad LOCAL_PATH, a refused FTP login or a duplicate NAME, so the user just sees fewer partitions. I am extending loadConfiguration to write one diagnostic line per left-out partition to standard error. It also takes an optional pointer to a vector, so callers get each line with its partition number. The pointer defaults to nullptr, so other callers need no change. In load I pass a local vector and hand each entry's number and line to WriteLeftOutPartitionLog. I still need to check that this log writer behaves correctly when no log is configured. Returning structured entries rather than scraping stderr keeps the log path independent of console redirection.

The lines must never contain a password. Control characters in names or paths are escaped so each report stays one line. Later partitions are still read after one is dropped. Tests should capture stderr and check that it matches the collected lines exactly and in order. They should check that each number matches the "Partition N" prefix, allow a prefix match for OS-dependent error text, and assert that no password from the fixture appears. The fixture has to remember the port it used for the unused-port placeholder so expected lines can be filled in.